Legacy .xls workbooks are currently read through freexl in a separate helper program, so a crash on a bad file becomes a message. The goal is to read them with our own reader in-process instead. That reader should also deliver formulas where it can, and the helper and its plumbing should go away.

In start_once, besides pointing platform::current() at prefix + "/bin/Tracto" so the settings are Tracto's, I also look for the .xls helper under the installation's libexec/tracto/tracto-xls-reader. If TRACTO_XLS_READER is unset and that file is executable, I export its path there. This is needed because without a Qt application the helper is not looked for in libexec. Once read_xls parses BIFF itself over the compound-file reader, there is no child process: read_xls_here, child_answer and read_child_answer disappear from the header, and nothing reads that variable any more. So the helper lookup goes.

The if block shrinks to the single set_program_file call, and the comment drops its mention of the helper. The QFile/QFileInfo includes may now be unused and need a look. The build probably still installs the helper, and the launcher or packaging may still set TRACTO_XLS_READER; both need a look. Tests should pin down that the files that crashed freexl still give a message containing "damaged". They should also check that truncated or damaged files say "damaged or truncated" without freexl's error codes.